Turning a Python object into UTF-8 text for log messages is handled by a helper that only the repo finder code uses. The upcoming installer-side code, which logs package names from the manager, needs the same conversion. One shared conversion is wanted so both areas produce identical log text and the logic is kept in one place. Existing repo finder log messages must stay word-for-word the same.

Today the repo finder's index query, version lookup, extras lookup and dependency lookup all build their debug and error log lines with an unqualified `utf8(...)` call on package names, versions and URLs. The new manager code that fetches package info from the public index also needs to turn `package_name` into a `std::string` for `host::log_info`. Copying the helper would create a second version that could drift, so I want one conversion in the runtime layer, `rt::utf8_text` in runtime/text.h, that both sides call. Each repo finder file then includes that header and switches its call sites. This is a rename of the call, not a change in behaviour: the message wording, the `text_of(status)` call in the non-200 branch, and `rt::error_text(error)` all stay as they are.

The conversion has to behave exactly as the old helper did for the inputs these paths see. Those inputs are usually `str` objects, but `index_url` or `version` may be other types, so that case needs a look too. Once nothing calls the old `utf8` helper, it can probably be deleted, but I should check for other callers first. A test should check that the exact log text is unchanged, using non-ASCII package names, in the 404 debug message, the timeout error, the generic failure error, and the "No API pattern and unearth not available" debug line.